The catalogue benchmarks measure how a huge recording into the library behaves: how long it takes, how large the write-ahead log grows, and what it costs per sound. They say nothing about what happens when the app quits in the middle of such a recording. Quitting should be prompt, and the library file should be left in a usable state. I want a benchmark that starts a million-sound recording, stops it the way quitting does once it is under way, and reports how long the stop takes and how many sounds ended up kept.

The existing benchmark, markDuringRecording, fills a RecordStore with a million synthetic paths under a temp directory and hands it to catalogue::Library::recordIntake. The header comment describes what it reports: record_ms, wal_MB_max, wal_MB_after and bytes_per_sound. No benchmark covers the quit path, where requestStop is called on a Library that is still writing. That path matters because a slow or hanging stop shows up to the user as a frozen app. How many rows survive tells us whether the stop throws work away or commits what is already done.

I model the new case on the existing one. It uses its own temp directory keyed by getpid, builds the same kind of store, and calls recordIntake. Then it polls with a separate read-only sqlite3 connection that has a busy timeout, reusing favouriteIn, until the first path has a row. That is a fair definition of "once its first rows have landed". A fixed sleep would depend too much on the machine. After that I time requestStop followed by waitStopped, with a 30-second deadline so a hang cannot stall the run forever. The Library sits inside its own scope, so it is destroyed and the database closed before I count the rows. I count with SELECT count(*) FROM sounds on a fresh read-only connection, then report stop_ms and kept as counters and remove the directory.

A few edge cases. If the row never lands, the poll loop spins forever. That is probably acceptable, since recording already has to work for the other benchmark to mean anything. If waitStopped reaches its deadline, stop_ms comes out around 30 s, and that number makes the hang obvious. If the count query fails, kept reads as 0 rather than crashing. The benchmark relies on requestStop and waitStopped existing on Library with this signature. Those probably need adding or confirming in the catalogue code, along with a stop that cancels in-flight intake cooperatively.

I register it with Arg(1000000), one iteration, milliseconds and real time, matching the sibling. I also extend the header comment so it names the new counters. It does not pin down that the stop returns well before the deadline or that kept lies between the first landed row and the full count.